Each fuzz target sets its own small image-size and memory bounds in its initializer, so the values can drift apart between targets as more limits are added. All targets should share one set of bounds, and a target should keep its own copy of its input path.

Right now the initializer calls SetMaxImagePixels with 16'000'000 and SetMemoryBudget with 256u << 20 directly, with a comment saying small bounds keep every input quick while exercising the same guards. This file is one per-format target (kFormat comes from MIROVANE_FUZZ_FORMAT), so the pair is probably repeated in every target. Since the memory budget now also matters to other parts, such as rows in flight sharing it, I want the bounds defined once in the fuzz support code and called from here as a single helper in the fuzz namespace. That is better than keeping per-target constants in sync. The helper should keep the current values so the targets behave the same. Any other targets that set these bounds inline need a look and the same switch.

LLVMFuzzerTestOneInput binds the result of fuzz::WriteInput to a const std::string reference. I will take it by value. That costs one small copy per input. In return the path no longer depends on how WriteInput returns its string, which may be a shared buffer that the next call overwrites. The check is that the targets still build and replay their corpora with the same bounds in effect.